The engine benchmark has no measurement of full-screen playback at 1080p. We can see how long queued calls wait while a 1080p video plays full screen, and we can see CPU at 360p and 720p in a window. We cannot see what full screen costs in CPU, or how evenly frames arrive there. Judder in full screen is what users notice most. I want a part of the benchmark, run by name like the others, that reports CPU and the spread of frame intervals in full screen at 1080p. It should set our program against the bare client doing the same drawing.

The benchmark runs one part per argument: enter, open, latency, cpu, memory, scan and levers. Each is a function in the dispatch table in main. The latency part already opens a 1080p clip and measures at full screen, but only how long a queued call waits. The cpu part only measures 360p and 720p. So nothing shows whether full screen at 1080p costs more CPU than it should, or whether frames show up at uneven intervals. Users would see that as stutter.

I will add a fullscreen part beside the others and register it in the parts table. It also needs a line in the usage comment at the top. It follows the pattern the cpu and latency parts use. First the program: enter, show frmMain, open an h264Clip at 1920x1080, and set the screen's display size to SizeFullScreen. Then I let it settle for a second before measuring, so the switch into full screen and the start of playback don't count. After that I connect to VideoView::frameShown and record a timestamp from one shared QElapsedTimer for each frame. I take cpuSeconds() across a 4-second spin and divide by wall time, which gives a fraction of a core. Next the anchor: a BareClient that covers the screen and draws as the control does at 1920x1080 in full screen. It opens the same clip, runs 1 second before measuring, then records timestamps through onFrame over 4 seconds.

The bare client has no way yet to cover the screen. Drawing at full-screen size into a normal window would not be the same work, because the window system and compositor treat a real full-screen window differently. So BareClient gets a coverTheScreen method. It sets the view geometry to its screen's geometry, calls showFullScreen, and spins briefly so the window settles before the clip opens. That method needs QScreen in the other file.

For the spread I use the standard deviation of the gaps between consecutive timestamps, in milliseconds. The mean is the frame period, so the sd is the jitter. It is population sd with no trimming. A single long stall will therefore show up, and I want it to. If a side shows fewer than two frames, the gap list is empty and the spread comes out as zero. So the frame counts are printed next to the ratio lines, which shows when a side barely ran. I also print our frame's image size, which confirms the program really decoded and drew at 1920x1080 and not a scaled-down picture. The reason is that the offscreen platform's screen is smaller than 1080p. The comment on the function has to say to run with QT_QPA_PLATFORM=xcb on a 1920x1080 screen, or the numbers mean something else.

The output uses ratioLine like the other parts. CPU is reported against the anchor with no target ("-"), because the absolute number depends on the machine. The frame interval spread gets the target "at most 1.2" times the anchor. Within that, our extra layers add little jitter beyond what mpv and the window system already have. The program and the bare client run one after the other in their own scopes, so neither competes with the other for CPU while it is measured.

The things this benchmark has to pin down are these. Both sides should show about the same number of frames in 4 seconds. Our image should be the full 1080p size. Our frame interval sd should stay within 1.2 times the bare client's. The CPU ratio should be on record so a later regression is visible.